When the main window is maximised and I switch to full screen from the View menu and then leave it, the window does not come back maximised, and its rectangle is not the one it had before. The toolbar, status bar and a restored document window come back correctly, but the frame itself is left in a normal state. It should return exactly as it was: maximised, at the same geometry. I also want the scroll bars of a zoomed view covered: a 125×125 image at zoom 10 should have sensible steps and both bars, and zooming back to 1 should hide them.

Today CFullScreen::Leave deletes the floating toolbar, calls setWindowState with m_savedState, shows the toolbar and status bar again if they were visible, and only then calls setGeometry with m_rcSaved before show and update. If the saved state is maximised, the order is wrong. Placing a window ends its maximised state, so the setGeometry call undoes the state that was just restored. On a desktop a window manager might put the window back in some cases, but without one, as in the offscreen test run, nothing moves a maximised window back, and the frame stays unmaximised.

I will reorder the calls. First I drop to Qt::WindowNoState, then bring back the bars, then apply m_rcSaved, and only after that apply m_savedState. That way the normal geometry is set first and the maximised state is put on top of it. I will leave a short comment, because the double state change looks redundant unless the reason is written down. Another option would be to skip setGeometry whenever the saved state is maximised. I prefer not to, because the saved rectangle is still the right one to restore, and skipping it could leave a wrong size whenever the saved state differs. Doing geometry and then state covers both the normal and the maximised case with one path.

Edge cases: if the saved state is normal, the final setWindowState is effectively a no-op after the geometry, so that case behaves as it does now. The restored child document window is a separate matter. The existing test already checks that it stays unmaximised, and that should not change.

The existing test for hidden bars and a restored child needs stronger checks. Before entering full screen it should assert that Frame() is maximised and record its geometry. After leaving, it should expect isMaximized again and the same geometry. That pins down exactly the regression.

While in that test file I also want the zoom behaviour pinned down, which means adding the QScrollBar include. The test starts with a 125×125 document, presses keypad plus nine times, and asserts ZoomFactor is 10. It then expects GetTotalSize of 1250×1250, page steps of 125 and single steps of 12 on both bars. It asserts the viewport is smaller than 1250 each way, then after processing events expects both bars visible and the horizontal maximum to be 1250 minus the viewport width. Keypad asterisk should return the zoom to 1 and hide both bars. Whether the view's scroll setup already meets all of these numbers still needs a look when the test runs.